Every time a layout is loaded, the decoded items go onto fresh huge pages of the heap. That fits start-up, but a later reload should reuse the memory the previous layout freed and not claim new pages on each load. The benchmark should also set up the allocator the way the program does.

Today TilioDatabase::load always builds a HeapRunway sized by TilioData::decodedHeapBytes before decoding. At start-up this is right, because the heap is empty and laying hundreds of small items on huge pages saves faults. On a reload, though, the layout before it has just freed roughly the same amount of memory, so asking for fresh pages grows the process for no gain. I could have HeapRunway check itself whether the heap already holds enough free memory. The new test expecting a null start after a burst is freed suggests it probably does some of that already, or will. Even so, load knows directly that only the first call is start-up. So I keep a static std::atomic<bool> and exchange it, which makes sure that even concurrent loads claim it only once. The runway goes into a std::optional and is emplaced only on that first load.

Tests need to pin down two things. A runway made after a free burst lays nothing. The existing huge-page test skips when earlier tests leave enough free memory, checked with mallinfo2().fordblks. The benchmark now calls ProcessMemory::configureAllocator for every mode, not only --load-once, so its timings match the program.